The display sources no longer build cleanly together. File-local helpers and constants, plus the `using namespace pfd` and `using namespace rmu` directives, all live in the shared `tavi` namespace. When these files are combined, or pull in shared drawing helpers, they clash or resolve to the wrong thing. The MFD environment page's generic scale-height constant is one such clash. It needs a name that cannot collide with other display code. The page must look exactly as it does today: same bar sizes and the same pointer and bleed-marker positions.

Today the environment page keeps a file-local `kScaleHeight` of 40.0 next to `kScaleFoot` at 382.0. `kScaleHeight` does three jobs. It is the height of the green PRESS and TEMP bars drawn at y 342, which end exactly at the foot. It scales the oxygen pointer, where `ecsIndicatorValue / kOxygenFullScale` is multiplied by it. It scales each bleed marker, where the temperature clamped at `kBleedFoot` is divided by `kBleedSpan` and multiplied by it. The anonymous namespace keeps it out of the linker's way. It does not stop the compiler seeing two definitions when sources end up in the same translation unit. It also does not stop a clash once shared headers such as the screen-drawing helpers bring in their own names. "Scale height" is generic enough that another display probably uses it too.

I could wrap the constants in a page-specific namespace or move them into a header. Both would change more than the clash calls for. A more specific name is the smallest fix that still reads naturally at every call site. The other display files take the same approach. The RMU's `kScreenLoad` becomes `kRmuLoad`. The PFD drops its private `radians` helper in favour of the shared one. Both drop their `using namespace` directives and qualify `pfd::` and `rmu::` palette names instead. I stay consistent with that and rename only what is ambiguous. `kScaleFoot`, `kOxygenRed`, `kBleedFoot` and the rest stay as they are for now. They are probably worth another look if they turn out to clash too.

All four uses have to move together: the two bar fills and the two marker-height calculations. A missed one would either fail to compile or silently pick up a different `kScaleHeight`, if one is visible from an included header. That second case is the real risk. The value stays 40.0, so geometry is unchanged. The hard-coded yellow and red band offsets, such as 373.35135 and 376.5946, still assume that height and need no edit.

A test should render the environment page at a few `ecsIndicatorValue` and bleed temperatures. It should include a bleed below `kBleedFoot`, where the marker sits at the foot. It should confirm the output matches the current rendering pixel for pixel. Building the display sources combined is the other check that matters.